Building the compared folder form of each asset record's location costs too much when a large database loads. Every location is first checked byte by byte to see whether it is already in plain form: parts joined by single '/', none empty or ".", no backslash, no separator at either end. Then it is lowered one byte at a time. Most locations are long, plain runs of letters and slashes, so this per-byte work dominates. The forms must come out faster, and byte for byte identical to today's for every input, including non-ASCII bytes and odd separator placements.

Today `PlainForm` rejects an empty location or one that starts or ends with '/'. It then walks every character with `before` and `twoBefore`, rejecting '\\', "//", "/./" and a leading "./". When that passes and there is no prefix, `ForEachFolder` resizes `form` and fills it with `Lower(location[i])` one byte at a time. The "local/" branch does the same for `path` after copying the six-byte prefix. Both passes pay a branch and a call per byte, even though the common location holds nothing interesting.

For the lowering I want eight bytes per step, done in plain 64-bit arithmetic. I take the low seven bits of each byte. Adding `0x80 - 'A'` sets bit 7 exactly when the byte is at least 'A'. Adding `0x80 - 'Z' - 1` sets it when the byte is above 'Z'. Neither sum can carry into the next byte: the largest is 0x7F + 0x3F. Masking with `~w` leaves any byte with its top bit set untouched, so only 0x41..0x5A get 0x20 OR'd in. That matches ASCII-only lowering, though I still need to confirm that `Lower` really leaves bytes above 0x7F alone. The tail under eight bytes keeps using `Lower`.

For the check, I don't want to rewrite the state machine. I'd rather add a cheap prefilter that skips whole words the walk could not reject, then resume the existing loop there. A word is skippable when it has no '.' and no '\\', and no two adjacent '/' inside it. It also must not start with '/' right after a '/' that ended the previous word. Any '.' stops the skip, so the "/./" and "./" cases stay with the byte loop. The exact per-byte equality test is `~(((x & low7) + low7) | x | low7)` on `w ^ c*ones`, which gives 0x80 only for a zero byte. The loop then picks up `before` and `twoBefore` from the two bytes before `start`, or from '/' and 0 when nothing was skipped. That keeps the leading-part behaviour unchanged. The start and end tests on '/' remain up front.

Edge cases need care. The cross-word test reads the first byte as the low byte after `memcpy`, and so does the in-word pairing via `slash >> 8`. That assumes a little-endian target, which I should confirm for the builds we ship. I also need to check that the rest of the per-byte loop rejects nothing beyond '\\', '/' and '.'. If it did, a skipped word could hide a rejection.

The tests should compare the new `PlainForm` and the lowered forms against a plain byte-by-byte reference. They should cover lengths around 7, 8, 9, 16 and 17, and slashes on both sides of a word boundary, including one at the last byte of a word followed by one at the first byte of the next. They should also include '.' and '\\' at each position, and the neighbours of the capital range ('@', '[', '`', '{'). Bytes 0x80, 0xC1 and 0xFF belong in there too, since 0xC1's low seven bits look like a capital. The "local/" prefix path should get the same coverage.